When a shared ledger's merge skips over records in another computer's log that never arrived whole, what they held is lost for good. Whatever that computer last changed stays missing here. A reader needs a way to ask that computer to send its Entries and rows again, so no loss in the shared folder is permanent.

The record codec tells records apart by their first byte. Today there are two kinds: kEntryStates, which holds Entries, and kRowState, which holds a profile or notepad row. Nothing in it can carry a request from one computer to another. The session is gaining the ability to notice the records it passes over and to ask their writer to resend, so the request itself has to be a record that travels in the log. I give it the next free tag, 3, and make it hold only the id of the computer being asked. Encoding writes the tag byte and then the id string through ByteWriter. I considered adding a flag to one of the existing kinds instead, but that would force old decoders and holdsRowState to reason about a mixed meaning, so a separate kind is cleaner.

For reading, resendRequestOf returns an optional rather than a Result. A record that is not a request is normal, not an error, so the caller can simply check whether it holds one. It rejects any payload whose first byte is a different tag. It also rejects a payload with bytes left over after the string, so a malformed record is not taken as a request. I still need to confirm how ByteReader handles an empty or truncated payload, and whether its reads are safe past the end. Tests should pin down that a round trip returns the same id, that Entry and row payloads give none, and that trailing bytes give none.